When the first small downstream segment is left out of a download measurement, the clock currently starts again at whatever arrival time the next read event reports. The system stamps bytes it has joined in its receive queue with the time of the latest of them, so that stamp can be later than when the counted bytes actually began arriving. The measured duration then comes out too short and the throughput too high. The clock for the counted bytes should start when the last of the left-out bytes arrived, because that is where the counted data begins, however late the event loop reads it.

Today SDataDataAvailable sets StartTicks to TickSource() minus Data.ArrivalAgeTicks() on every event while DownBytesReceived is still zero. When LeaveOutFirstSegment drops the first small segment, DownBytesReceived stays zero, so the next event overwrites StartTicks with its own arrival stamp. That stamp belongs to the event's queued bytes as a group, and for joined bytes it reflects the latest of them. The counted bytes really start right after the left-out ones, so restarting from the next event's stamp moves the start too late.

My plan is this. Once the first segment has been discounted, I stop restarting the clock in the next event by also checking FirstSegmentDiscounted in the condition. In the branch that leaves the segment out, I set StartTicks from the arrival time of the last left-out bytes. That needs an age for the latest bytes of the current read, next to the existing ArrivalAgeTicks, and the socket side probably needs that accessor. I could keep the restart and subtract some estimate instead, but the exact end of the left-out bytes is the right anchor.

The number of TickSource calls stays at one for the left-out event's start, one for the re-anchor and one for the end. So the scripted ticks {0, 1000, 10001000} in the cycles test still line up, and only its comment needs to say the clock restarts where the left-out segment ended. In the download-clock test, the old check on when the second event's clock was read is no longer meaningful. Instead the test should pin two things. After the left-out segment, StartTicks lies between a tick taken before sending and the tick at which the 1000 bytes were queued. After the 40000-byte event, StartTicks is unchanged.